When a chat box sits inside another widget's view, such as the detail under a list row, its text and the objects it places still draw across the whole text view. The parts outside the list then spill past its edges. A clip set on the box should cut its text and its placed objects to where that clip meets the box's view. The cut should hold after later redraws too.

Today ApplyClip builds the view rectangle from the text plane's left and top plus doc_.layout.viewWidth and viewHeight. It clips text_ and every placed object to that rectangle. PlaceObjectElement builds the same rectangle again on its own. The box's own clip (Geometry().clip with OBJ_CLIP) is never consulted, and the text plane is not clip-linked to the box, so SetClipRect on the box changes nothing visible. I'll give both sites one helper that returns the view, intersected with the box clip when OBJ_CLIP is set. That way the two paths can't drift apart, which would happen if I only patched ApplyClip. I'll also override SetClipRect so it calls the base class and then ApplyClip, so the cut takes effect immediately rather than only on the next placement.

The helper needs IntersectRect, so the geometry header has to be included. A test should set a clip that overlaps the view only partly, for example {50,120,250,400}. It should then check that the text plane, the placed picture right after the call, and the same picture after Refresh all report the intersection {100,120,250,200}.